The broken-data sweep groups every file of a data folder into one test case and plays them two at a time, so a big folder becomes one long case. On a busy machine such a case runs past its time limit even though no single game hangs, and runs are slow besides. I want each file and each way of breaking it to be its own case, with its own time limit, and runs made cheap enough to survive heavy load. I also want an explicit check that the unbroken data folder plays through the same path the sweep uses.

Today `BrokenData` is parameterised by a `Sweep`: a folder and one of deleted, cut to half or emptied. Inside the case I collect every matching file in that folder and play them in batches of `kRunsAtOnce`, two child games at once, each with its own `alarm(kHangSeconds)`. That alarm guards one game. The case as a whole has no such bound. A folder with dozens of files makes one case that takes dozens of game runs, and whatever per-test limit the runner sets probably trips on a loaded machine. The fix is to change the parameter to a `Breakage`, one file and one way of breaking it. Each case then plays a single `GameRun`, and the cases spread across processes and cores instead of crowding into one. `breakages()` keeps the same rule as before: deleting applies to every built file, cutting and emptying only where `isPictureSoundOrText` holds. `breakageName` builds the name from the file path and a suffix. A `PrintTo` for `Breakage` keeps failure output readable. `kRunsAtOnce` is still used by `HandEditedSlots`, so it moves down beside that test.

Splitting the cases raises a cost. `openedWhenWhole()` plays a whole game once per process, and each case is now probably its own process. Every deleted-file case that needs the set would replay the unbroken folder. I'll keep the set in a file beside the test binary. Its first line is a stamp hashing the path, size and mtime of `/proc/self/exe` and of every built data file, so a rebuild or changed data invalidates it. Many cases start at once, so reading and refilling the file happens under an exclusive `flock` on a companion lock file. The result is written to a `.new` file and renamed into place, and only when the run exited cleanly and reached `Changed`; a failed run must not be cached as the truth. If the lock file can't be opened I carry on unlocked rather than fail. I'll compute `mustBeNamed` with `b.how == Deleted` first, so cut and emptied cases never ask for the set at all.

Because the expectation that the whole folder plays through no longer lives only inside the deleted sweep, I'll give it a test of its own, `WholeData.PlaysThroughTheSweepsPath`. It plays the folder as the sweep does and checks that the run survived and ended in `Changed`. It also checks that the run opened `Maps/tech01.vqk`, since the sweep proves little if its runs never reach the first level.

Each run also has to get cheaper. Drawing is the expensive part on a software GL, and the current schedule of every eighth frame is blind to what matters. A missing picture is first met right after a state change: the menu coming up, a level loading, the level changing. So I'll track `appState`. The first `kDrawnAfterChange` frames after a change are drawn, then one frame in `kDrawEvery`. The update loop is untouched, so every frame still updates.

I'll set `LP_NUM_THREADS=1` in the child so many concurrent runs don't each spawn a rendering thread per core. At the end I'll drop `ofHeadlessEnd()` and let the context die with the process, as the real game's does when its window closes. Ending it first reads every texture back, which is most of a run's time. `delete app` stays, so destructors still run.

`kHangSeconds` stays at 90, with a comment that an idle run takes about a second. What the tests must pin down is unchanged per file: the run survives, writes nothing into the data folder, and names a missing picture, sound or font on the console when the whole game would have opened it.